When sending a layout write fails, the writer reports the write as failed without waiting or reading the device again. If the request had already left, the device may have applied it, and the caller is wrongly told nothing changed. After such a failure the writer should wait the usual settle time, read the device, and report what it actually holds. If the link dropped, it should reach the device over a new connection first. A device still at its old layout counts as not taken. A device that cannot be read leaves the outcome unknown.

Today a failure in `sendIconState` comes straight back as a sending error. There is no settle sleep and no read-back; the only thing kept is the snapshot taken before the send. The old test says so: a failed send logs `getIconState` then `setIconState`, and nothing more. That is only right when the request never left. A protocol refusal, or an answer lost with the link, can arrive after the device has already taken the write. The report then says the device is unchanged when it is not.

I want any send failure that happens after the request may have left to go through the normal settle and read-back. The verdict then rests on what the device holds. A failure while building the request happened before anything left, so it stays `notSent`. If the read-back shows the baseline, and the predicted form differs from the baseline, the device did not take the write. That case is reported as the sending failure marked `notTaken`. If the predicted form equals the baseline, I cannot tell the two apart. A plan that changes nothing should instead be answered at once, with nothing read, sent or saved, and naming the device's last snapshot. If the read-back fails after an acknowledged send, it stays a read-back error.

When the link died with the answer, the old session cannot read. The writer has no idea how to rebuild a link. I therefore give it an injectable `Reconnect` callback that returns a fresh session or throws. `writerFor` supplies one that calls the connection's `reconnect` with three attempts a second apart and hands back its session. The callback holds the connection weakly so a writer that outlives the connection does not keep the link alive. With no callback, or when reconnecting fails, the original send error is reported and what the write did stays unknown. Causes may be of any exception type, so I catch everything and keep the `exception_ptr`.

Once a verdict exists, a failure to save its record should not hide it. The report is still returned, carrying the reason as `recordError`. The tests should walk five cases through the log, the outcome and the recorded send state:
- the request cannot be built;
- the device refuses the write;
- the answer is lost but the link stays up;
- the answer and the link are both lost, with no reconnect;
- the answer and the link are both lost, and the reconnect works.